When the studio starts a video export in the background and the studio then dies, even if it is killed outright, the export render keeps going as an orphan. It wastes CPU and leaves partial files behind. A background render should stop when the program that launched it ends.

Today the stop handling in this file covers signals sent to the render itself. It also keeps lists of watched partial files and child processes to clean up. Nothing ties the render's life to its parent's. If the studio that spawned the export is killed, no signal ever reaches the render, so it keeps running. A watchdog inside the studio can't help, because a killed studio runs no code. The kernel has to deliver the signal, and on Linux `prctl(PR_SET_PDEATHSIG, SIGTERM)` does that. Delivering SIGTERM sends the render through the stop handlers it already has, so partial files get cleaned up. That is why `runOfflineRender` must call this only after `installStopHandlers`.

Interactive or command-line runs must not change. So the request is made only when the parent puts its pid in an environment variable, and ChildSetup gets an environment field that spawnChild places ahead of `environ`. There is a race: the parent may die before prctl takes hold. So afterwards I compare `getppid()` with the pid that was passed in, and raise SIGTERM myself if they differ. A missing or non-positive value does nothing. A test should kill the parent mid-export and check that the child ends and its partial files are gone.